When the log file channel cannot write a record, because the disk is full, the file-size limit is reached or the write lock is not obtained in time, that record vanishes without trace. Once writing works again, the file looks complete, and a reader cannot tell that anything is missing. Each such loss should still cost only that record and never fail the caller. The file should record how many records were lost and why, just before the next record that gets in.

Today `WriteBytes` returns a plain bool. On a failed write it truncates the file back to where the record started, so the file still ends on a whole line, but the errno is thrown away. A lock timeout drops the record the same way. I will make `WriteBytes` return 0 or the error, using ENOSPC when `write` returns 0 or errno is unset. A small `Lose` will count each loss and keep the last error. When the next record is about to go out, `PrependLossNote` builds an ERROR record copied from it, with `code` set to the error and a message such as "3 log records were lost before this line" followed by the strerror text. The singular form is used for one record. I format the note through the usual line formatter and put its UTF-16LE bytes in front of the record's bytes.

I prepend the note rather than writing it separately because then the note and its record go to the file in one call. Either both land or both are lost, in which case the count just grows. A separate write could land the note and then lose the record, or leave the two apart. The note gets its own `LineBuffer`, since the record's line probably lives in the normal one. The count is cleared only after a successful write, and `LostRecords()` exposes it. The lock-timeout test now expects four lines, the note carrying ETIMEDOUT. A new test fills a small mounted file system, loses three records, and checks that the note comes before "after" and is absent before "later". It skips when it is not run as root.